In the trend plot, the cursor's value readout sits at the bottom-left of the axis rect. When the cursor hint appears at the same time, a wide readout runs over it and hides the hint. The readout should stay at the left but sit just above the hint, so both stay readable.

Right now readout_ is a QCPItemText with its position fully in ptAxisRectRatio at (0, 1), aligned bottom-left, so its foot rests on the bottom edge of the axis rect. The hint item (hint_) is shown together with the readout and probably sits at the bottom right. Once the readout's text gets wide enough it reaches across and covers the hint. Moving the readout elsewhere by ratio alone would not follow the hint's real height, which depends on its text and padding.

So I split the axes. X stays ptAxisRectRatio at 0, which keeps the readout at the left edge. Y gets hint_->top as its parent anchor, with ptAbsolute type and a -2 pixel offset, so the readout's bottom always sits two pixels above the hint's top, whatever the hint's size. hint_ must already exist before this point in applyInitialDesign, and I should check that. A test should confirm that with a long readout and the hint both visible, the readout's bounding rect stays above the hint's and the left edge doesn't move.